A MIDI program change to a program slot that has never been stored or recalled can make the audio thread allocate memory. The real-time test only passes because it first visits every slot to warm them up, which hides the problem. Program changes must be allocation-free from a cold start, so the test should catch this.

The real-time test now loops over all eight program slots with RestorePreset before the block loop begins, then returns to slot 0. Only after that does it send MIDI program changes every hundred blocks. That warm-up probably hides a lazy allocation the first time a slot is stored or restored, because the first touch of each slot happens outside the measured loop. A user who sends a program change to a fresh slot during playback would still hit the allocation on the audio thread. So I will drop the warm-up from the test and have the preset slots set up ahead of time in the plugin code instead, probably at construction. I still need to check where that storage is currently created.

Inside the test I will also send program changes every fifty blocks instead of every hundred. The first change then comes at block 49. The slots are chosen by (block / 50) % 8, so during the run the loop reaches slots that have never been used before while the allocation check is active. The test should show that no allocation happens on the first recall of any slot. I will add a comment saying this is deliberate, so nobody puts the warm-up back.